Opening a unit in the designer host reads it as plain UTF-8 with its own private reader. The form designer and the qzpkg commands each read units and forms their own way too. Every place should read a unit's source the same way, so the source view, the form designer and the package commands always agree on its text.

Today `TQzDesignerHost::OpenUnit` maps the file name to its `.pas` unit and skips it if it is already open. Otherwise it calls the local `readText`, which opens the file, throws "Cannot open the unit …" on failure, and decodes the bytes with `QString::fromUtf8`. A byte-order mark or a non-UTF-8 unit is therefore handled differently here than in the form designer. The form designer is moving to a shared reader that also reports the unit's encoding, so that a save can keep it. Keeping a second copy of the decoding in this file would let the two drift apart.

So I drop `readText` and call `QzReadUnitText` from the new shared `QzProjectForms` header. That is the same routine the form designer and the qzpkg project loading now use. Whether `<QFile>` is still needed in this file needs a look. The open-failure message will probably change wording, so any test matching "Cannot open the unit" needs checking. A test should open a unit with a BOM, and one in a non-UTF-8 encoding if the shared reader supports that. It should check that the text shown matches what the form designer reads, and that a missing file still raises an error.